The send window does too much at start-up. It loads the settings, works out this copy's address and name, opens the messenger (with its fixed ports) from inside its own creation, and closes it again when it is destroyed. As a result, every test that makes a send window binds the program's ports, so all of those test programs have to take the fixed-port lock. The window should instead work with settings and a messenger that it is given, already opened with this copy's identity. Tests should then bind ports only when they really exchange datagrams.

Today CWspDlg's constructor calls InitProgramDirectory and loads its own m_settings. OnCreate reads the computer name and picks the own address: the stored LocalIP under quick start while this computer still holds it, otherwise GetLocalIP, storing the result back when quick start is on. It then calls m_messenger.Open. The destructor calls m_messenger.Close. So a test's send window, even one that only counts OnSend, opens the fixed ports. The test header says exactly that: send-window test programs take the fixed-port lock.

I am moving ownership to the application. It builds a CWspSettings, loads it, and hands it to CWspDlg with the messenger. It opens the messenger through ChooseOwnIP and GetComputerName before running the window, and closes it after the window is gone. The window then just reads GetOwnIP and GetComputerName from the messenger. The other route the code hints at, a flag telling the window not to open, would leave identity lookup and its message boxes inside the window, and would still tie the messenger's lifetime to it.

In this header, CTestMessengerHolder has to own the settings as well, because CWspDlg now takes a reference to them. Since it is a private base placed before CWspDlg, it is built first. It does the program-directory setup and the LoadSettings call the window no longer does. It opens the messenger only when asked, with this copy's identity looked up as at start-up. CTestWspDlg takes a Network choice that defaults to closed, so existing tests bind no port. I will update the fixture comment to say that only kOpen tests need FIXED_PORTS. A test should check that the window reports the messenger's address and name. It should also check that destroying the window leaves the messenger open, with a real datagram still reaching a peer afterwards.